Counting with the ring filter tries several radii over the same image, and each call rebuilds the per-pixel threshold mask from scratch. That mask depends only on the image and the ring threshold, so most of that work is repeated. The per-row counting passes inside the filter also run slower than they should. I want callers that sweep radii over one image to build the mask once and hand it in. Results must stay identical, and a mask that does not fit the image must be refused without touching the target. The existing call must keep working unchanged.

Right now, `MorphologicalRingFilter` validates its inputs, sets up the window and the responder, and then builds `atThreshold`. It does this in a thread-local `callerFlags`. When the threshold is zero or below, every pixel gets a 1. Otherwise `cv::compare` runs against `std::min(threshold, 65536)` with `CMP_GE`, and `&= 1` brings the 255s down to 1. After that, each row pass walks the ring offsets. It adds the byte flags into 16-bit `counts` and, with the inner ring, adds `innerRow[i] >= ringRow[i]` into `pairCounts`. A caller sweeping trial radii pays for the compare and the mask on every radius, even though neither the image nor the threshold changes between radii.

The mask is a pure function of the source and the threshold. I want to pull its construction into its own public function and add an overload of the filter that accepts a prebuilt mask. The current signature becomes a thin wrapper. It keeps the thread-local buffer, builds the mask, and forwards, so existing callers see no difference. I considered caching inside the filter, keyed on the image's data pointer, but a pointer can be reused by a different frame of the same size. Making the caller responsible is explicit, and the sweep loop in the counting code is the natural owner: it builds the mask once before iterating over the radius list and passes it into every call.

The mask builder has to keep the current semantics exactly. For threshold ≤ 0 it creates a CV_8UC1 of the source size filled with 1. For a positive threshold it compares with the same clamp to 65536 and masks with 1. Only the compare branch needs the `&= 1`, since the other branch already writes 1s. The new overload must check the mask as well as the source and target: type CV_8UC1 and size equal to the source. If either is wrong it returns false before anything is written, because the inner loop indexes the mask with the same row and column offsets it uses for the source.

For the inner loops, the flag row is a `uint8_t*`. A byte pointer may alias anything, including the counter array. The compiler therefore has to assume each store to `counts` can change `flags`, and it probably keeps the loop scalar. I plan to move both accumulations into small helpers whose pointers are marked `__restrict`. That is accurate here: the counters are separate vectors and never overlap the image rows or the mask. The helpers compute the same wraparound uint16 sum as before. This stays inside the `countable` regime, where `n < 65536` keeps the counters from overflowing. The comparison argument order must be preserved, with the inner row first and the ring row second, so the result still counts inner ≥ ring.

Beyond this file, the header has to declare the mask builder and the new overload. The counting routine should build the mask per thread once per type and call the new overload. Other changes in that caller, such as reusing buffers, need their own care. In particular, a skipped copy of the working image must not leak data from an earlier run, and that deserves a separate test.

The filter tests should run a synthetic cell image at threshold 0 and at a positive threshold. For each, build the mask once and compare the output over several radii, with the inner ring enabled, against the plain overload; they must match pixel for pixel. A test should also hand in a mask of the wrong size and confirm the call returns false and leaves the target equal to its starting contents.